When a run writes its outputs to disk, the temporary file's whole text is kept in memory until the symbol file phase reads it. The sources' texts stay in memory beside it. A large program therefore holds roughly two copies of its source at the end of compilation. Disk-to-disk runs should write the temporary file as they go and not keep both in memory.

Today CompilePhase appends every temporary-file line to cx.TempText. GenerateSymbolFilePhase then uses that string as its input, while the file stack still holds each source's Text. A line can be rewritten after the fact: TempText is cut back to tempLineStart and line depths are forgotten. So I can't write a line the moment it starts. I flush TempText to cx.TempFile only at the point where LineStartMark advances, after any truncation has happened, and then clear it. After ResetSourceReader I free the file stack's texts, because no more sources are read. The symbol phase reads the closed file back through the outputs.

Streaming only works where the writer can give the bytes back. I gate it on a new OutputWriter capability that defaults to false, and only DiskOutputs implements it. Other writers keep the in-memory path unchanged. The flag is set only when TempFile opened. If the read-back fails, the phase reports the same "Unable to Re-open Temporary File" error. A test should check that the symbol file is byte-identical on both paths, including BREAK lines with '+' and a line that gets truncated.